The UI tests leave several visible details of the forms unchecked, so a regression in any of them would go unnoticed. Clicking into the first field of the options dialog must select only that field's text, with no other field left selected. The welcome dialog's OK must be the default button before the dialog first shows. Its prompts must be centred as well as black. The compact window's progress bar must not take the user's background colour. The about box's window icon must be the 16-pixel design. The tests should pin down each of these.

The options test clicks field 1 and then field 0, and waits until `f.selected(0)` holds. That only proves the first field ends up selected. It says nothing about a field that had focus or a selection earlier. If field 2 was left with its text selected, two highlighted fields would pass unnoticed. I want the same `QTRY_VERIFY` to also require `!f.field(2)->hasSelectedText()`. Keeping both conditions in one retry means the wait settles only when the whole state is right, not when half of it is.

In the form test, `w` is picked by name and shown right after the null check. The welcome dialog `info` is built whatever the name is. So I can check `info.cmdOK->isDefault()` alongside `w` before `w->show()`. That catches a default button set only on the first show or on activation. The later Return keypress only proves the button works once the dialog is up.

The test already checks that the painted surface is the user colour (1, 2, 3) on every form but the about box. A bar inside the compact window must not inherit that colour through the palette, or it would vanish into its background. I look it up with `findChild<QWidget*>("picProgress")`, which guards itself. It probably exists only in frmProgress, and other forms skip the check rather than fail it. The bar's `palette().window()` is a brush, so I compare it against the colour, which Qt turns into a solid brush. That is also why the label check can compare `windowText()` with `Qt::black`.

The prompt loop already asserts black text on both `lblBoldPrompt` and `lblPrompt`. I fold in `alignment() & Qt::AlignHCenter`, testing the horizontal flag alone. That way the vertical alignment the labels use doesn't matter. Moving from `QCOMPARE` to `QVERIFY` loses the printed actual value. For two short conditions that's fine, and it keeps one line per label.

For the about box, the test already makes sure the large icon is the 32-pixel design and not the small one blown up. The reverse also matters: the window icon at 16 pixels should be the hand-drawn `:/icons/voltara-16.png`, not the 32-pixel image scaled down. I convert the resource to `icon.format()` so the comparison is about pixels, not image formats. If the icon asked for 16 pixels comes back at another size or device ratio, the comparison fails. That strictness is what I want here.

Other tests are tightened alongside: the main window's title, the compact strip's saved Y position, and several parser and reader edge cases. They need no change in this file.